Composing a character's animation frames needs the character atlas loaded as a GPU texture. Each frame is then drawn into an offscreen render target and read back to the processor before it is trimmed. That keeps a full texture of a large atlas alive only to build frames, and every frame costs render passes plus a readback. I want the frames built on the processor, straight from the atlas's pixels, with the same tinting and blending as today. A layer that cannot be found should be reported, not silently skipped.

Today `compose` asks the asset manager for four shared sprites: the colour layer, two clothes layers and hair. It takes the largest texture rect as the extent, clamped to `side` and to at least one pixel, and keeps a `sf::RenderTexture` canvas of that size, recreating it when the size changes. It draws a reset copy of each sprite at the origin, tinting the clothes and hair with the player's colours, calls `display`, copies the texture to an image and hands that to `trimmedTexture`. `animation` and `prepareFrame` drop the canvas once composing is finished, because its frame buffer is only needed while composing.

The cost is in that path. Every sprite comes from an atlas texture, so the atlas has to exist as a texture just to feed this code. The image then has to be pulled back with `copyToImage` anyway, because `trimmedTexture` works on an `sf::Image`. Since the end product is built from an image, going through the GPU buys nothing. The asset manager is gaining a way to load an atlas as pixels only, and `findPiece` returns the atlas image and the piece's rectangle, already clipped to that image. I'll compose from that.

I could instead keep the render texture and upload a texture of the atlas only while composing. That still doubles the atlas in memory for that time and keeps the per-frame passes and readback, so I'll do the work in plain loops. The result must match what SFML drew before. The tint multiplies each channel, including alpha, by the tint channel, rounded as (v·t+127)/255. Blending is SFML's default alpha blend: colour is source times alpha plus destination times (255 − alpha). Alpha is source alpha plus destination alpha times (255 − source alpha). Pixels whose tinted alpha is zero are skipped. `sf::Image` only exposes its pixels as const, so I write through a `const_cast` of `getPixelsPtr`. That pointer is into the image's own vector, and I'll say so in a comment.

Edge cases. A piece can be wider or taller than the frame, since the frame is capped at `side`. The copy loop clips width and height to the target's size and always places the piece at the top-left, as the sprite copies at the origin did. `findPiece` may return a rectangle with zero area for a piece lying past the image. The extent therefore starts at 1×1 so the image is never empty, and the loops simply do nothing. A layer name with no piece is now reported with "Couldn't find the picture" and skipped. If no piece is found at all, `compose` returns null, as a failed canvas creation did before.

Other things must change with this. With no canvas left, the `canvas.reset()` calls in `animation` and `prepareFrame` go away. The `canvas` member and its render-texture include in the header probably go too. Whatever loads the character atlas must load it as pixels instead of as a texture, or `findPiece` will find nothing. I still need to check where that happens and whether anything else draws sprites from that atlas.

Tests should pin down the output pixels. An untinted opaque layer copies exactly. A tinted layer multiplies channels with the rounding above. A half-transparent layer over an opaque one blends to the expected colour and alpha. A fully transparent texel leaves the pixel beneath alone. A piece larger than `side` is clipped. A missing layer prints one report per call while the other layers still compose. When every layer is missing, the result is null.